When the user cancels PIN entry while fetching FIDO2 certificates, the caller treats it as a failure just like a real PIN error. A cancelled PIN prompt should end the fetch as a cancel, kept apart from genuine PIN-step failures, so callers can react correctly.

Right now obtainPinToken returns a file-local USER_CANCELLED of 2 when askPin declines, and fetchPinToken's result otherwise. The header comment documents that 2 only as a bare number. Because the value lives only in this source file, fetchFido2Certificates cannot name it. It checks for any non-zero result and returns FetchOutcome::Failed, so a user who declines the PIN is treated like a key that rejected it. The fix is to move the value into the header as a named constant beside the declaration, keep it at 2, and return that name instead. Callers can then compare against it rather than against a magic number.

The header comment changes to match. fetchFido2Certificates maps the constant to a cancel error and any other non-zero step to a PIN-step error. A positive fetchPinToken failure could in principle also be 2. That needs a check so it is not misread as a cancel. A test should pin down that declining askPin sends nothing, wipes the pin and yields the cancel outcome.